Planning a read by a seconds cut first reads every packet header in the file and stores a time span for each data packet, then walks that list to choose the blocks. Memory therefore grows with the file's length, and every header goes through the general packet-reading path. Long recordings should be planned in a single streaming pass with memory that does not grow with the file. The chosen start block, block count and range times must stay exactly as they are, and the same errors must still be reported, including errors in packets after the cut.

Right now `scan_spans` opens the checked file and reserves a vector of `BlockTimeSpan` sized to the block count. For each block it calls `reader.next()` and `packet_meta`, then pushes one span per data packet. A span starts at the continuity-corrected start: it is pulled back to the previous natural end when the gap is under 1.0. It ends at the natural end. `resolve_seconds` then offsets the cut by the first natural start. It skips spans that end at or before the range start, breaks at the first remaining span that starts at or after the range end, and widens the selection by one span on each side. Nothing in that walk needs the whole list. It only needs the previous span, the first selection and the span after the last selection.

That makes a streaming replacement natural. A small selection object can take packets one at a time. It sets the range times from the first data packet's natural start and keeps the previous block and previous natural end for the continuity correction. It records the first planned block, which is the previous span's block, or the first span itself when that span is the first one selected. It tracks the last selected block and the first non-selected span after it. That "after last" marker has to be cleared whenever a later span is selected again. Files can jump backwards in time, so a passed-over span can fall between two selected ones, and the original walk's "last + 1" is always the span right after the final selection. The walk stops for good at the first span that is not passed over but starts at or after the range end, which matches the old `break`.

I could keep the vector and just walk it sooner, but that keeps the memory growth the change is meant to remove. Stopping the header scan once the selection stops would also change behaviour. A malformed packet later in the file fails the whole plan today, because `scan_spans` reads everything. So after the selection stops I keep checking every packet and only skip the span work.

For the per-packet read I want to avoid copying and building a full optional meta. I plan to take `reader.next_buffered()` and fall back to `reader.next()` when it returns nothing, which keeps the `kUnexpectedEndOfData` failure. Each packet then goes through `check_packet`, `accepted_packet_meta` and `packet_error`, and bounds come from `natural_bounds_at` with the seconds from a `BlockClock`. I still need to confirm that this trio gives the same skip/accept/error verdicts as `packet_meta`. I also need to confirm that `natural_bounds_at(clock.unix_seconds(timestamp))` equals `natural_bounds()` bit for bit, since the comparisons against the range times are exact.

Error order has to stay the same. A file with zero blocks still fails with `kStartBlockBeyondFile`. A file with no data packets fails with `kNoSampleData` before the cut is considered. A cut that selects nothing fails with `kNoSamplesAfterSecondsCut`. The `kFaultLastIndexExists` expectation now guards the first planned block instead of the last index. The block count is the after-last marker, or the last selected block if there is none, minus the first planned block, plus one.

The test I want compares this against a plain collect-then-walk over spans on many random irregular files. Those files should have out-of-order timestamps, gaps, overlaps, short packets, non-data blocks, open-ended and missing cuts, and an occasional zero timestamp that must fail the whole plan. Results and error messages must match exactly. The existing truncation test should keep passing unchanged.